The current item tells about a shown item in two ways: a change notice, and a separate list of "shown" callbacks that the session log and the tests hook into. A shown item can also carry a list to join, so showing it can quietly change the current list as well. Listeners therefore have to watch two channels, and one show can look like a single "list item shown" change. I want every show reported through the one change notice. Showing should only record what the viewer showed, and changing the list should happen only by selecting it.

TItemShown carries a list field besides the item, use, switchTo, highlight and entry. TCurrentItem::Show uses it to make the shown item the list's item. TCurrentItem also keeps a vector of TShownListener callbacks, registered through OnShown, next to the Changed notice. The session log and the tile-click and journey tests count shows through OnShown. The first test pins a show that joins its list as one change named "list item shown". The key test builds a TItemShown with list and entry set, so the list key also follows a show. This mixes two intents and splits the listeners for no gain.

I plan to drop the list field, OnShown, TShownListener and the listener vector. Anyone who wants to hear of shows listens to Changed and looks at change.show. The session log wiring keeps a listener on Current().Changed() and calls ItemShown only when change.show->switchTo is set, which is what the old callback was for. The tests hold a TCurrentItem::TListener, in an optional where the fixture sets it up, and count the changes that have a show. Callers that joined a list by showing now call Select(list, item) first and then Show. The header comments need to say that Show only records the item shown last, and that the list key follows a list that changes.

In the intents test, the old "joining" step becomes a Select of b and b1 followed by a Show with highlight b1, and it has to report "list item" and then "shown" as two changes. The key test selects b, checks that the list name is SEQUENCE\B, and then shows b1 as the entry so the item name becomes MOVIE\b1. For the restored keys, I add a Select of the same nil list with a1 before selecting nothing. The test then checks that SEQUENCE\Gone and MOVIE\Gone still stay.